In the top view, crowded labels are decluttered, but only the hovered item's label is sure to stay visible. The labels of selected items can disappear, and tests cannot tell which labels were drawn. The top view should also get a readable scale bar. Selected items' labels should always show.

Today the header declares labelBox, which gives the box a row's label would take. Nothing reports which labels the last paintTopView actually kept after decluttering. The declutter pass in paintLabels keeps the hovered label on top and drops any other label that would touch one already kept, so a selected item's label can be thinned away. I want selected rows pinned along with the hovered row, all drawn on top. I also want MapPainter to remember what it drew and expose it as shownLabels(): row and box pairs, topmost first. Tests can then check that zooming in shows every label, that the hovered row comes first, and that no unpinned label overlaps another.

The scale bar needs its text formatted in one place, so I am adding scaleBarText(length), which gives text such as "5000 units". That way the painter and any test agree on it. The wording probably goes through QLocale. Edge cases are an empty selection and no hovered row (hoveredRow below 0). In both, nothing is pinned and the old thinning applies unchanged.